Settings files are assumed to be CP949, which is what the suite writes. When an administrator edits one with a Linux editor that saves UTF-8, Korean section names, keys and values no longer match what the program looks for. A value the launcher then writes lands in CP949 and leaves the file in mixed encodings. A UTF-8 settings file should be read correctly. A value written into it should be written in UTF-8, and every other byte of the file should stay as it was. The run log should also say which encoding each settings file was read in, so a misread file can be traced.

Right now ReadIniString loads the whole file with ReadWholeFile and hands the raw bytes straight to FindIniValue. Inside the program, section, key and value are CP949 strings. A UTF-8 file therefore never matches a Korean section such as 기본정보, and the caller silently gets the default. WriteIniString has the same blind spot. It calls SetIniValue on the raw content with CP949 arguments, so a UTF-8 file gets a CP949 line appended, possibly under a duplicate section it failed to find.

I need a way to classify the content. I'll add IniEncodingOf, returning kAscii, kCp949 or kUtf8, and declare it in the header with the enum so it can be tested. The check is platform::IsNonAsciiUtf8 first: a file that is valid UTF-8 and holds non-ASCII text is UTF-8. Otherwise any byte at 0x80 or above means CP949, and a file with none is plain ASCII. ASCII needs no conversion, so the only branch that matters is kUtf8. The strictness of IsNonAsciiUtf8 carries the weight. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and CP949 extended syllables must all be rejected, so that genuine CP949 never gets misread. I'll pin those cases in the codepage test.

On read I convert the whole UTF-8 content to CP949 with Utf8ToCp949 before searching, so FindIniValue stays unchanged. On write I go the other way. Converting the file to CP949, setting the value and converting back would risk lossy round-trips on bytes I never meant to touch. Instead I convert section, key and value to UTF-8 with Cp949ToUtf8 and call SetIniValue on the untouched UTF-8 content. Every other byte stays as it was, LF line ends included.

For logging I'll use WriteLogLine from run_log.h. The launcher reads some files many times per run, so I keep a static map from host path to last logged encoding, guarded by a mutex, and log only on first sight or when the encoding changes. The lock covers just the map update, and the write happens outside it. The log line gives the Windows-form path from IniFullPath, converted to UTF-8, plus a readable encoding name. EncodingName falls through to "CP949" after the switch so every path returns.

The ini test should cover the Linux-editor case: a UTF-8 file with LF line ends and a UTF-8 comment. Two reads must return the value and log exactly one line saying UTF-8. Writing 홍길동 in CP949 must append the UTF-8 bytes, leave the rest of the file unchanged, and read back as CP949. Then rewriting the file as CP949 must log a fresh "read as CP949" line for the same path, which shows the re-log on a change of encoding.